Several test suites each repeat the same four steps: create fresh Tdata and TCDdata modules, bind them to a temporary database, and open them. I want one shared way to do this in the test helpers, so the suites stay consistent and future changes to setup happen in one place.

Today TestStore::openDatabase and TestFilterBuilder::init each build a new Tdata and TCDdata with make_unique, call BindDatabase with the TempDatabase's folder() and programFolder(), then call OpenDatabase. I'll put an inline helper in the shared test header next to TempDatabase. It takes the database and the two unique_ptr references and does the same sequence. The header then needs store/datamodules.h and <memory>. I prefer reference parameters over returning a struct, because both suites already keep m_data and m_cd as members.

There is one subtle case. openDatabase may be called again to reopen, and the old modules may still be alive. So I reset cd before data and only then create new ones. That keeps the old handles from living alongside the new ones, and it releases TCDdata first, which is probably the safer teardown order. A test should reopen the same database in one test and check that the data persists.